The datagram fuzz harness aborts on legitimate inputs. When the raw input filters down to an empty payload, the encoded datagram is rejected by decode, and the harness treats that as a failure. The round-trip check should accept that outcome, so the fuzzer reports only real bugs.

Right now the harness encodes the raw string as a Sample, decodes it, and requires that decoding always succeeds. It then compares the payload with filterPayload(raw) truncated to kMaxPayload. When filtering leaves nothing, the datagram has no payload and is four bytes long. The acceptance check in decode refuses a datagram that short, so require(decoded.has_value()) fires even though the codec is doing what it should. That is a false positive in the fuzz target, not a bug in the codec.

I'll compute the filtered, truncated payload first. Then I'll require that decode succeeds exactly when that payload is non-empty. This is stricter than simply skipping empty inputs, because it also catches decode accepting a bare header. When decoding succeeds, the code and payload checks stay as they are. A short comment will record why the empty case is rejected. The fuzzer should keep covering empty, all-filtered and oversized inputs.